Clicking one of the "Send 0x.. Query" buttons in the port settings window while a transaction is already running sends the request anyway. It should instead be held back, and the most recent such click sent exactly once when the link goes idle, the way other busy-checked controls behave.

Today each query button in TestGroup is a plain QPushButton wired straight to its op through Button. Nothing checks ports_.ComBsy. A click that arrives while a long operation lets the GUI run goes straight out and collides with the transaction in progress. The main window already has a replay path: IsBusy records the Sender in ComNxt, and ApplicationEvents1Idle probably replays it later. But that path needs a TControl, and these buttons have none. So I give each button a TControl kept in a deque, because its elements never move and the lambdas can hold references to them. Its OnClick checks ComBsy. If busy, it calls IsBusy(&self, false), where false keeps it from triggering discovery. If not busy, it forwards the op. The QPushButton then just calls ctl.Click().

Two details follow from this. First, IsBusy with a null Sender must not wipe a deferred click, so it only records a Sender that is non-null. Second, the destructor has to clear ComNxt if it points into requests_, so it is never left dangling. A test should check several things: two refused clicks leave only the second in ComNxt, nothing is sent while busy, the idle pass sends it once and clears ComNxt, and a second idle pass does nothing.